Marks such as scorches and bullet holes go wrong when the game time restarts. The game time counts up to just below 2^31 ms and then falls back to its start value. A mark made shortly before that restart does not fade or disappear on schedule afterwards. Its timing only makes sense before the jump, so its fade and end are misjudged after it. A mark should live exactly its lifetime and fade over exactly its fade span, whether or not a restart happens in between. Eviction from a full pool and reclipping after world changes must also keep working across a restart.

Right now each mark stores two absolute game times: `endTime` and `fadeStartTime`, where a fade start of 0 means no fade. `CG_CreateMark` adds the lifetime and fade offset to `qgame.time` to get them. `MarkAlpha` compares `now` against those stamps with the wrap-safe `After` helper, which casts the difference to `int32_t`. `GetFreeMark` uses the same helper to evict the non-priority mark that ends soonest. Wrap-safe comparison handles the counter wrapping. It does not handle a restart, where the time drops from near 0x7FFFFFFF back to the start value. After that drop, `now - fadeStartTime` is a large negative number for a fading mark made before it. Such a mark looks as if its fade is far in the future, so it stays fully opaque and never ends on time.

The module already learns of a restart from the time it is given falling back to its start. `G_TimeAge` turns a stored game time into an age that keeps counting across the jump. The lifecycle test shows a stamp taken 20 ms before the last pre-restart frame ageing to 90 after a 70 ms frame. So I can stop storing absolute deadlines. Instead I keep a `startTime` stamp plus `lifeMs` and `fadeStartMs` durations, and derive everything from the age. A `Left` helper gives `lifeMs` minus the age, below 0 once the mark has ended. Eviction picks the mark with the least time left. `MarkAlpha` takes the age and works on durations, widening to `int64_t` so the subtractions cannot overflow.

The other approach is to listen for the restart and shift every stored deadline by the size of the jump. That means a pass over the pool at the right moment and trusting that every stamp gets rebased. Keeping only a start stamp and durations makes the restart the job of `G_TimeAge` alone. The centre text and the sparks are moving to the same start-plus-lifetime model, so marks stay consistent with them.

Reclipping in `CG_RetesselateMark` has to carry `startTime`, `lifeMs` and `fadeStartMs` into the rebuilt mark unchanged, so a change touching the mark does not reset its clock. Removal of ended marks in the per-frame pass should test `Left` instead of comparing `endTime`. `NewMark` now takes the start time and the two durations. The old code only set a fade start when `fadeStartMs` was non-zero and smaller than `lifeMs`. I need to keep that rule when creating marks. Otherwise the span guard in `MarkAlpha` would treat a fade span of 0 or less as already fully faded. A mark kept past its end must still draw at alpha 0.

For tests, the new case starts a frame at 0x7FFFFFFF − 100 and makes a mark living 1000 ms with its fade starting at 500 ms. It restarts the game time straight after that frame and advances 600 ms. That is 100 ms into a 500 ms fade, a fifth of the way, so the drawn alpha should be 204. After 401 ms more, the age is past 1000, so nothing is drawn and the pool is empty.

The existing reclip tests change from checking `endTime` and `fadeStartTime` to checking that `startTime`, `lifeMs` of 10000 and `fadeStartMs` of 8000 survive a reclip, including one at exactly `start + 8000`. The full-pool test now checks that the touched mark keeps `startTime` and `lifeMs` of 5000.